When a statement fails, the error says only something like "database is locked" or "no such table: fvIDE". Today the database is named only when opening fails, and on SQLite when the first schema read fails. A translator who keeps several string databases cannot tell which one the error is about. Every statement error, on both engines and for every way a statement is sent, should end by naming the file or server setting.

Right now the SQLite and Postgres open paths each build the Qt Sql connection by hand and add " (" + path + ")" to an open failure. SQLite's configure also wraps its first sqlite_master read in a try/catch that does the same. Postgres's configure takes the setting only so it can put it into the "holds tables already" message. Errors from select, exec, execBatch and insertReturningKey carry no name at all. The cause is that each site formats its own suffix, and most sites never do. I'll move the Qt Sql open/close into a shared helper. Then I'll add a header-level namedAfter, and a namingDatabase template that runs a callable, catches DbError and rethrows it with the name added and the code kept. The decltype return type covers both void and value-returning work.

With that in place, configure no longer needs the setting or path, and the Postgres message drops the %1. The Connection statement entry points probably still need to be wrapped the same way. That needs a look, and so does any place where the name could end up added twice. A parameterised test over both engines should check that each path's message ends with the engine text followed by the database name in parentheses.